The read_file_to_utf8 tests do not build or run on platforms without POSIX calls. The named-pipe test calls mkfifo directly. The size-limit test calls truncate to grow a file to 256 MiB and to one byte past that. Both need the POSIX headers sys/stat.h and unistd.h. We want this test file to compile everywhere the library builds. Where a platform cannot make a named pipe inside a folder, the pipe test should be skipped, not failed. The size-limit checks should run on every platform.

Today the file includes sys/stat.h and unistd.h for exactly two calls. One is mkfifo in NamedPipeIsRefusedWithoutBlocking, behind an ASSERT_EQ against 0. The other is truncate in SizeLimitIs256MiBInclusive, which grows an empty file to 268435456 bytes, the inclusive limit that must read successfully, and to 268435457 bytes, which must fail with "exceeds maximum size limit (256MB)". Nothing else in the file seems to depend on those headers, so removing them is the goal.

Several test files repeat the same pattern: pipes in the edit tests, truncate in the parallel search test, pthreads in the regex stack test, and getcwd/chdir in the batch tests. So the OS-specific bits belong in one shared test-support header, which I'll add as support/test_os.h. Scattering #ifdefs through each test would not scale. It will provide make_fifo, which returns false where named pipes cannot live in a folder, and set_file_size, which returns whether it worked.

The pipe test then skips with GTEST_SKIP when make_fifo fails, because a missing pipe is a platform limit, not a bug. The size test keeps a hard ASSERT_TRUE, because sparse growth to just over 256 MiB should be possible everywhere, and a failure there is real. The assertions themselves stay as they are. The error strings, "Not a regular file" and the 256MB message, and the inclusive boundary of 268435456 bytes readable versus 268435457 refused are what the tests pin down. On POSIX both helpers should behave exactly like the old calls, so results there don't change. Other files also need updating to use the same header.